The remote file list is awkward from the keyboard. F5 and Backspace do nothing useful there: the window's shortcuts take them first, so the remote folder can't be listed again and there is no quick way up. Going up through ".." lands the cursor at the top instead of on the folder just left. Shift+F10 or the menu key opens the context menu away from the current row. Tab stops in the path box. Columns keep fixed widths whatever their content, and newly added rows show only a date where a listing shows date and time.

Today CRemoteListCtrl::keyPressEvent handles F2, Delete and Return, and passes everything else to QTreeView. F5 and Backspace probably never reach it, because window-level shortcuts see them first. The local pane is getting the same treatment, with a comment that F5 should refresh that pane and not the remote one. So I want the list to claim these keys during ShortcutOverride. I will accept the event only when the key has no modifiers apart from the keypad one and the view is not in EditingState. During an in-place rename, Backspace must still delete text in the editor, and the window's shortcuts should behave as before. Once the override is accepted, keyPressEvent gets the key. F5 calls a new Refresh, and Backspace calls OpenParentFolder when not editing.

Going up is now done in two places: the ".." row in OpenSelected and Backspace. Both should use one OpenParentFolder. It does nothing when the host is not ready or the path is already "/". Otherwise it takes the last segment of the current path, chopping the trailing slash and keeping what follows the last '/', and stores it in m_strAfterListing. Then it moves to ParentFolder and requests the browse. When ShowListing fills the model, it looks that name up with FindName, makes the row current and selected, and scrolls to it. I use std::exchange so the name is consumed once. Entering a child folder and Reset both clear it, so a stale name cannot select something in an unrelated listing.

Refresh only re-requests m_strCurrentPath. I deliberately leave m_bAwaitingListing unset, because the rows on show still belong to this folder. The flag probably gates actions or drops elsewhere, and that still needs a look to be sure. Refresh also returns early when the remote is not ready.

For the context menu I add MenuPointOfCurrentRow. It takes the current index's visualRect and maps its bottom-left, nudged 8 pixels right, to global coordinates. If there is no valid row it falls back to a point near the viewport's corner. Shift+F10 is handled outside editing, and contextMenuEvent uses this point when the reason is Keyboard. Mouse clicks keep using the event's global position. The result list is getting the same behaviour, so the menus agree across panes.

Column widths move to the shared CListColumns helper, started from the old widths of 150, 70, 70 and 120. After each listing and on rowsInserted, so uploaded files and new folders count too, it fits the columns soon after rather than on every row. Setting the path edit to ClickFocus takes it out of the Tab chain, so Tab goes from one list to the other. AddFolderRow and AddFileRow switch from TodayText to NowText, so added rows look like listed ones. CRemoteListModel needs NowText and FindName, and the header needs the new declarations.

Tests should pin these down. Backspace at the root must request no browse. After entering "/c/" and going back up, the path should be "/" and "c" should be the current row. F5 should re-request the current path. Added rows should read as the current date followed by hours and minutes. Backspace while renaming should edit text rather than navigate.